The softmax cross-entropy loss has two problems. First, it refuses logits and targets whose total element counts differ, even though it only ever reads the first rows × classes elements of each. Targets shaped [1, 2] for logits shaped [1, 2, 2] should be accepted, and so should targets longer than the logits. Targets with fewer than rows × classes elements must still be refused. Second, masking a class with a logit of −inf makes the loss NaN, even when that class's target is 0. A masked class with target 0 should add nothing to the loss. A masked class with target 1 should give an infinite loss.

Right now `Loss::bound()` does two jobs. It checks that `forward` has bound both tensors. It also throws `std::invalid_argument` when the predictions and the targets hold different element counts. Every loss goes through it. That equal-count rule fits MSE, where element i pairs with element i. It does not fit softmax cross-entropy, which views the logits as rows of classes from their first two dimensions and uses only rows × classes elements. The existing test hides the mismatch: its [1, 2, 2] logits come with four targets, so the counts agree and the trailing elements happen to be ignored. Targets shaped [1, 2], or [2, 3] against [1, 2] logits, are rejected today for no reason that the loss actually depends on.

I plan to take the count check out of `bound()` and give each loss the check it needs. For MSE, a helper such as `require_equal_counts` keeps the current rule and keeps the exact message "Loss predictions and targets hold different element counts". The MSE methods probably move below that helper in the anonymous namespace, with their arithmetic unchanged. For the softmax loss, `logit_rows` takes the targets as well as the logits. It checks that both hold at least rows × classes elements, throws `std::invalid_argument` when the targets are short, and returns the rows and classes. Putting the shape check where the row view is computed means the value and the gradient read exactly the same range and cannot disagree.

The second problem is in the per-class term target × log-probability. With a −inf logit, the log-probability is −inf, and 0 × −inf is NaN. That NaN then spreads through the row sum and the mean. The fix is to skip a class whose target is 0. Such a term is mathematically zero anyway, so for finite logits the value does not change. A masked class whose target is nonzero must still count: its probability is 0, so the loss is +inf. That is the honest answer, and silently dropping the term would hide a bad target. The gradient, softmax minus target divided by N, is already fine here, because a masked class gets probability exactly 0. I still need to check that the max-subtraction and the exponentials do not produce NaN when a row has several −inf logits.

For the first problem, a test should run several shape cases through one check. The cases are: three-dimensional logits with four targets, two targets for four logits, and six targets for two logits. Each should give a loss of ln 2 ≈ 0.6931472. The gradient should be −0.5 and 0.5 on the first two elements and zero on every other element of the logits. The test should also confirm that [2, 2, 2] logits with three targets throw `std::invalid_argument`.

For masking, a test with [2, 3] logits {0, −inf, 1, −inf, 2, −inf} and one-hot targets should give a loss of (log1p(e) − 1)/2. Row 1 has only one class left, so it contributes 0. The gradient should be 1/(1+e) divided by 2 on element 0, its negative on element 2, and zero elsewhere. A further case, a −inf logit whose target is 1, should give exactly +inf.

The MSE tests should still see the old message when the counts differ. I should also check any other loss that relied on `bound()` for the count check, so that none of them loses that guard along the way.